When a Content-Length list holds two numbers that disagree followed by an element that is no number, body framing reports a conflict. It should report a bad length instead. The error should not hang on where in the list the garbage sits, so callers see a consistent failure kind.

Today declaredFraming converts the first element, then walks the list, converting each element and comparing it with the first. It throws FramingConflictException at the first mismatch. That means "4, 5, z" stops at 5 with a conflict and never reaches "z". An element that is not a length therefore only surfaces as ConvError or ConvOverflowError if no mismatch comes before it. I want conversion to come first. I will convert every element through toUint64 with kMaxBodyLength into a vector of lengths, and only then compare them all against the front one. Any conversion error then wins over a conflict. Dropping the early exit is fine, because the list is a header's elements. The empty-field case still pushes "" and fails conversion as before.

The header comment describing the framing rules should say that elements are converted before comparison. The tests should cover a single comma list, repeated fields with a bad last value, and a response start line. Each of these should expect ConvError. A case with an out-of-range element after differing numbers should expect ConvOverflowError.